The section count and the per-section data sit loose on the global model, and so do the property points. Group them so the model's state is organised by concern, as the nodes, options and geometry already are. Update every caller, including these printed-curve soil tests, so the project builds and behaves as before.

Right now the model keeps i_Number_of_Sections and Pile_Section(s) directly on M. The property-point arrays (Prop_Depth, Prop_Diameter, Prop_Inertia and the rest) also live there. Other state is already grouped: M.nodes, M.options, M.run, M.files and M.geometry. So I am moving the section data under M.sections and the property profile under M.property_profile. I do this as a pure rename of access paths with no change in behaviour. That means every reader and writer must move in the same step, or the build breaks. The callers include the plot-line writer, the axial-thrust setup, the node-to-section assignment, the EI depth lookup, the elastic-section checks, and the test fixtures.

In this test file the only use is the fixture setup. Printed_Curves and Printed_User_Curves each set the section count to 1, so both move to M.sections.i_Number_of_Sections. No logic changes here. These tests need no new assertions. Their existing expectations about the printed curves should keep passing. That is what shows the regrouping kept every value and every loop bound where it was.